The font helpers only take a fixed pixel size, so text that was designed in points at 96 DPI cannot follow the UI scale factor, and long labels overflow their space. Add a way to get the Montserrat font at a scaled point size, and a way to shorten text to a given pixel width, ending in "...", without breaking characters.

Right now the helpers only cover loading the bundled font files and `montserrat(pixelSize, weight)`, which applies an exact pixel size and weight. Callers that hold point sizes from the design have to do the conversion to pixels and the scaling themselves. I want a `montserratScaled` that multiplies points by 96/72 and by the scale, rounds with `std::lround`, and clamps to at least 1 so a very small scale never asks for a zero size. It should reuse `montserrat`.

For eliding, `QFontMetrics::elidedText` is the obvious choice, but it produces the single-character ellipsis, and I want three ASCII dots with the kept part trimmed. So I return the text unchanged when `horizontalAdvance` already fits. Otherwise I binary-search for the longest prefix that, with the dots appended, still fits. If the cut lands right after a high surrogate, I back off one unit. When even the dots don't fit, the result is just "...". Tests should check: text that fits is returned unchanged, the output never exceeds the width once a prefix is kept, surrogate pairs stay whole, and the scaled font's pixel size is never below 1.